The segment clipping that keeps far-reaching lines inside a device's coordinate range is private to the picture box's source file. Printing on Windows now draws through the same GDI drawing, so that clipping has to be reachable from more than one place instead of living only in the picture box.

Today ClipSegment sits in an anonymous namespace in the picture box's source. It is a Liang-Barsky clip of (x1, y1)-(x2, y2) to [lo, hiX] x [lo, hiY]. It rewrites the end points in place and returns false when no part of the segment lies inside. A new printer job builds on a shared GDI drawing base (GdiDrawing) and also draws lines on a device with bounded coordinates. It probably needs the same clip. Copying the function would let two versions drift apart, so I am moving its declaration into this header next to QBColor and the colour helpers. The comment now says what the function is for: drawing far-reaching lines on a bounded device.

The definition has to move out of the anonymous namespace into a source file that is compiled in wherever the header is used, and the callers still need a check that they pick it up through the header. Its behaviour stays the same. A test should pin down several cases:
- a segment fully inside comes back unchanged;
- a segment crossing the rectangle is cut at its edges;
- an axis-parallel segment outside (p == 0 with q < 0) returns false;
- a segment that misses the rectangle entirely returns false.